When the search window opens on a screen smaller than its designed size, such as a 640 x 480 display or a screen with a large scale factor, it comes up at full design size and part of it runs off the screen. Users then cannot reach the lower or right part of the list and the description view. On such screens the window should open no larger than the available screen area. The search controls at the top should keep their designed place and size, and the list and the view should absorb the shortfall. Tests should cover this on a small screen.

Right now the load step places the window at the screen's top-left corner with `SearchWindowDesign::outerSize()` as the outer size. If the frame is not there yet, `placeWhenFramed` repeats the placement with the same design size once the window manager adds the frame. Nothing compares that size with the screen, so any screen smaller than the design gets a window that overflows it.

I want one function that bounds the design outer size by the screen's `availableGeometry().size()`, and I want to keep the result in a member. That way the deferred placement in `placeWhenFramed` uses exactly the size the load step chose instead of going back to the design constant. If there is no screen, the function falls back to the design size. `boundedTo` works per dimension, so a screen that is wide enough but too short only loses height. I am not scaling the whole form down. The existing resize behaviour already lets the list and the view grow and shrink while the top controls stay fixed, and reusing that keeps the small-screen layout consistent with what a user gets by resizing. Separately, the remembered maximized state should be applied after the window is shown, since some window managers ignore the state on an unmapped window.

The tests run on the offscreen platform with a config file that defines one 1920 x 1080 screen named "test". I am adding a second screen named "small", 640 x 480, placed beside it at x 1920, with the same DPI and dpr, and updating the comment on `useTestScreen` to describe both screens. I still need to check that the existing tests stay on the large screen. They probably do, because it is listed first, but their hard-coded geometries depend on that. When the platform is not offscreen, the new test looks for the screen by name and skips if it is absent.

In the new test, `smallScreenGetsAWholeWindow`, I call `setScreen(small)` before `load()`, because the outer size is chosen during load from `screen()`. The frame size has to become 640 x 480, and I check it with `QTRY_COMPARE` because the final placement happens only after the frame appears. `TxtQuery` must keep its designed rect of 13, 16, 233, 27.

The grid should keep its width and lose 480 − 607 in height. The view should lose both 640 − 808 in width and 480 − 607 in height. Stating these as offsets from `GridAtOpening` and `ViewAtOpening` pins down the point of the change: the whole shortfall goes to the list and the view, in the direction each one stretches.